Every tool's task-list row repeats the same code to open its task editor through the registry. It passes a template editor type plus "make" and "bind" callbacks, and in some rows it keeps a fallback that builds the editor by hand. The registry should take one tool-independent editor window type. It should handle a factory that returns nothing, so that rows only say how to build their editor and opening, raising, and close tracking behave the same everywhere.

Right now TaskEditorRegistry::open is a header template over Editor, Make and Bind. If the task's editor exists it raises it. Otherwise it calls make(), connects Editor::closeSig, calls add(), runs bind(), and shows the editor. Each row, such as AVS_TaskCustomItem::openEditWin, spells this out with its own lambdas, and when there is no registry it falls back to wiring the editor by hand. The template exists only because the editors share no base type. Editors like SR_editQtWidgets now derive from a common TaskEditorWindow that carries closeSig, so the type parameter and the separate bind step are no longer needed. The factory can set the task itself.

I'll make open a plain member function that takes a std::function returning TaskEditorWindow* and move its body into the .cpp. That also lets me drop add(), since insertion happens inline. One edge case is new: make() may return null, for example if setting the task fails. In that case *created must be false, nothing is connected or inserted, and open returns nullptr. The header forward-declares TaskEditorWindow and includes <functional>. The base row class then does openEditWin itself through a virtual makeEditor, and keeps the last editor in a QPointer. Tests should pin down four things: a second open raises the same window and reports created false, a null factory leaves count() unchanged, closing an editor removes it and emits editorClosed, and afterward the task can be reopened.